The menu bar controller currently receives the whole platform and core service bundles, so it can depend on far more than it needs. Its real collaborators are unclear, and it is hard to construct in isolation. It should take only the specific services it uses, wired up once at app startup.

Right now AppDelegate builds m_menuBar by handing it the full PlatformServices and CoreServices objects. The controller then reaches into them for whatever it wants. That hides its real collaborators, and a test needs the entire service graph to build one. I want MenuBarController to take a Dependencies struct instead. It holds the tray view, settings, defaults, labels, spaces, engine, coordinator, workspace, notifier, scheduler and log. For the active space and the accessibility-trust check it takes two callables, so it no longer holds core.api or p.accessibility directly.

I'll put a small factory next to CoreServices that fills this struct with designated initializers, and AppDelegate will call it. The lambdas capture by reference, so core and platform must outlive the controller. That probably holds, since AppDelegate is constructed from both, but it is worth checking. The MenuBarController constructor and header need updating to match. A test should build the controller from stub dependencies and fake lambdas, then confirm that it queries activeSpace and isTrusted through them.